The launcher's platform-neutral code currently starts the client process itself: it builds the launch options, fetches the thread's last error through a small wrapper, and waits for an early exit. That Windows-specific work should live behind one narrow call in the Windows part, so the launch logic is simpler and testable. The header's forward declaration of the instance-lock handle type also sits in the wrong namespace.

Right now `LaunchApp` fills `LaunchOptions` with the version directory and `elevated_launch()`, calls `LaunchProcess`, and reads the error through `GetLastSystemError()`. When `enable_launch_result_check()` is on, it waits up to `kLaunchCheckTimeoutMs` and passes the exit code, or 0 on timeout, to `CheckLaunchResult`. That is why this file pulls in the process headers. I want one call that starts the client and returns a small result: whether it started, the last error taken right after the start, and the exit code if the client ended within the wait, else 0. Reading `GetLastError()` inside the same function, right after `LaunchProcess`, keeps anything else from overwriting it. The `Process` is local, so its handle is closed before the call returns. The wait logs "enable check launch result." only when the check is on and the process started, as before. `CheckLaunchResult`, the cancelled-by-user branch and the error bookkeeping stay in `LaunchApp`. `PreReadExecutable` can go in favour of `PreReadFile(exe, 0)`; I should confirm that 0 means the whole file.

The forward declaration `class ScopedHandle;` names a type in `corvane`, but the handle type comes from `base/win/scoped_handle.h` in a `win` namespace. I'll declare it there and use `win::ScopedHandle` for `instance_lock_` and in `AcquireInstanceLock`. Tests should check that a second `Launcher` cannot take the instance lock while the first holds it, and can once the first is gone. For the start call, a missing executable should give started false with a nonzero last error. A client that exits quickly with the check on should report its exit code. With the check off, the exit code should stay 0.